The trainer windows each set up their client area in the same nine or so lines. Each one creates a central widget named "client", fills it with a background colour, gives it a pixel font and resizes the window to its design size. The copies differ only in colour and font size, so a fix to one can miss the others. The rhythm trainer's and the note trainer's buildControls functions have also grown long and hard to scan. The window's layout and behaviour should stay exactly as they are.

In TRhytm7::buildControls the function now creates a QWidget named "client" itself. It makes that widget the central widget, turns on auto-fill, sets the Window palette colour to kFaceColor and sets an Arial 11 pixel font. Then it resizes to kDesignClientWidth by kDesignClientHeight. TForm1 has the same block with kSilver and Arial 12. Both classes derive from TrainerWindow, which already owns shared setup such as buildScaler, so the natural home is a protected TrainerWindow helper. It takes colour, font and size and returns the client widget. The return value matters because both callers still parent many children to `client`.

While I'm in here I'll split the long bodies. In TRhytm7 the score, questions and erase section becomes buildScoreControls, and the metronome section becomes buildMetronome. The label() and display() helpers already find the parent on their own, but Speed was built with `client` directly. In the new function I'll use centralWidget(), which is the same widget because the helper calls setCentralWidget. Order matters: both new functions must run after the client area exists, and in the same sequence as before, because widget stacking and tab order probably follow creation order. I'll call them at the end of buildControls, after buildPatternButtons. In TForm1 the three command buttons move into buildButtons, called at the point they were built before, just ahead of PaintBox1. Both headers need the new private declarations.

Nothing should change for the user. A test, or a look at each window, should confirm that the central widget is still named "client" and keeps its background colour and font. The initial size and the geometry and parent of Speed should match too.